Streaming a region in does the piece mesh work twice. The streaming thread's load job already parses and checks every piece mesh of the chunk. Then the render thread parses each piece again when it installs it, and that repeats all the checks on a thread where time is tight. The render thread should upload each piece as the load job read it, with no second parse.

Separately, the scan of the chunk's instances for model names reads every record whole, when only two fields of each are needed.

Today `load_region` loops over the chunk's pieces. For each one it calls `MeshAsset::parse`, collects the material textures, and then throws the parsed mesh away, keeping only the `CookedContainer`. Later, `StreamedWorld::install_step` parses that container again for each Piece step and handles a failure that the load job has already ruled out. The parsed `MeshAsset` holds views into its container's bytes. So I can keep it alongside the containers in a `piece_meshes` vector on `RegionLoadBody`, provided those views survive moving the container into `pieces` and moving the body itself.

Moving a `CookedContainer` leaves its buffer where it is. Because of that, the mesh pushed after `std::move(*piece)` still points at valid bytes, and I note this beside the push. I push the mesh only after the piece, so the two vectors stay in step. The render side then indexes `piece_meshes[step.index]` behind an assertion that both sizes match, rather than reparsing.

The test should move the body, then check three things for each piece. First, the stored mesh's position, index and material views equal a fresh parse's. Second, the header's vertex count matches. Third, the index bytes lie inside that piece's own buffer.

For the model names, the instance list can hold thousands of records and I only need `piece` and `name`. Reading whole records is wasted decoding. If `Records` offers a single-field read, I use it with the member pointers. Its offsets should be pinned in a test so that it agrees with the whole-record decode.